Some callers append lines to a batch folder's queue file but never display the queue afterwards. Today the only way to append is the routine that also builds the pane text, and for a small enough queue that means reading the queue back after the write. Callers that show nothing pay for that extra read. They should be able to append and get back just the outcome: saved, folder missing, unreadable, write failed or locked. The folder and lock checks must stay the same, and the queue must never be read back for them.

Right now QueueAppend::append does everything in one pass. It checks that the batch folder exists, encodes the new lines with Win1252 and calls Fs::appendAtomic on batch.que with the lock wait. It then maps the Fs::AppendStatus to an Outcome and returns early on any failure. Only after a save does it build the display text, which means reading the whole queue back when it is small enough to show. A caller that only wants the line written cannot skip that read, because the append step and the display step live in the same function.

I will move the folder check, the atomic append and the status mapping into a static write that returns only the Outcome, defaulting lockWaitMs to 10000 like append. append then sets text, calls write, and returns early unless the outcome is Saved before doing its display work, so its observable results stay the same. I could add a flag to append to skip the read-back instead, but a function that returns only an Outcome makes it plain that nothing of the queue is read. The note on the Unreadable case moves with the mapping. The reason is the same: appending only the new lines would drop every entry still waiting. The switch keeps a case for every status, so the compiler can warn if a new status appears.

Tests should check that write reports FolderMissing when the folder is absent, Unreadable, WriteFailed and Locked when appendAtomic returns those, and Saved when it succeeds. They should also check that append still returns the same outcome and the unchanged text on each failure. The callers that want the new function still need to be found and switched over.